The extraction floor tool's "mapped" mode claims to make each file the way qlmpatch does, but it uses its own hand-rolled calls: it reserves and sizes the file, maps it in one piece, pre-faults it and copies everything at once. Because those are not the installer's own calls, the floor it reports is not a fair baseline for the installer's mapped path. The mapped mode should create and fill files through the installer's own mapping and view-by-view copy, so that comparisons against it reflect the real write path.

Today WriteMapped calls posix_fallocate and then ftruncate to the final size. It then mmaps the whole file shared and read-write, advises MADV_POPULATE_WRITE, and does a single memcpy before munmap. The installer probably does none of this in the same way: it goes through the platform mapping layer and fills the file through a series of views. So the "mapped" floor measures a different, likely cheaper or at least different, sequence. That is the thing to fix.

Rather than tweaking the raw syscalls to imitate the installer, I want to call its code directly. I'll use platform::CreateWriteMapping for reservation at final size, then the walk helpers from package/window.h. MemoryWalk goes over the tar bytes, FileWalk over the mapping, and CopyWalk moves the data. WalkDone confirms the destination walk reached the end, and EndWalk followed by CloseMapping releases things. On the posix backend File wraps the descriptor, so I can pass platform::File{fd}. That assumption needs a look at platform.h. MemoryWalk takes a non-const pointer, so I cast away const, and only the source side reads from it. I need the result of the copy before cleanup, but EndWalk and CloseMapping must run whether or not it succeeded, so I capture it in copied. The header comment should say the mode now goes through the same calls and fills through views.

The tool now has to link against the package and platform code, which is probably a build change. The "write" mode is unchanged. Edge cases are zero-size files, to see whether CreateWriteMapping yields a valid mapping, and files larger than one view. A check should compare the extracted file bytes against a plain tar extraction.